Several sources in the module-configuration code no longer match what the project's formatter produces. In the WLAN form file, the Fields() table entry for the pass-through timeout, a few command-building statements in BuildWriteCommands, and the plainTexts table are hand-wrapped or hand-aligned in ways the formatter would lay out differently. The Bluetooth form, a page builder, the command-line tool and the fuzz harness have the same kind of drift. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought in line with the formatter, with no change in behaviour.

The WLAN form file today builds its field table in Fields() and its AT commands in BuildWriteCommands exactly as intended. The problem is only layout. The IdPassThruTimeout entry is split across two lines even though it fits on one. The rate and network SetCommand calls are wrapped at different points from the ones the formatter picks. The plainTexts array is packed two entries per line and padded with spaces so the columns line up. That hand alignment is what the formatter undoes: given a braced list with a trailing comma, it probably puts one element per line. So anyone who formats the file touches these lines even when their real edit is somewhere else.

I don't want to hand-tune anything or switch the formatter off around these tables. Running the project's formatter over the affected files and accepting its output is the simplest route, and it keeps future diffs clean. I could add format-off markers to keep the two-column look of plainTexts, but then it would drift again and need manual care. The one-per-line layout is also easier to extend when a new plain-text field is added.

The same drift shows up in neighbouring files, and I want to fix them together so nobody trips over it later. In the Bluetooth form, the same IdPassThruTimeout entry gets collapsed and a stray blank line after the include goes away. In the page builder, the RadioGroup calls for Power Save Mode and Security Mode get rewrapped, and so does the rows table in BuildInformational. In the command-line code, these get reformatted: the range-for over the WLAN string fields in Unlikely, the alignment in ConnectionOptions, the SettingOptions list for CWlanForm (now one entry per line), and the ReadInto template header (joined onto one line). The fuzz harness gets the range-for loops over the Bluetooth and WLAN string members rewrapped. Other files may still need a look, since I should run the formatter across the whole tree rather than assume these are the only ones.

The edge case I need to watch is whether any reflow changes meaning, and in C++ whitespace inside expressions does not. The only things to check are that each braced list keeps the same elements in the same order, and that no element is dropped or duplicated while the lines are rejoined. The plainTexts array still lists the same twelve pairs, from Channel through Secondary DNS. The SettingOptions list still maps the same sixteen option names to the same IDs. The loop over plainTexts still calls IsPlain with the same label strings, so refusal messages are unchanged.

The string literals need the same care. Labels such as "Operational Mode", "Primary DNS", or "Power Save Mode (AT*AMPM)" must stay byte-identical, because they reach the user and possibly tests. The AT command prefixes passed to SetCommand, such as AT*AGRTE and AT*ANIP, must also stay the same, along with the comma separators that join the arguments.

For verification, the existing tests should pass unchanged, since no behaviour changes. The useful extra check is that running the formatter again on these files produces no further edits. Ideally that check runs in the build, so this drift is caught before it builds up again. I would also rebuild the fuzz target to confirm the rewrapped loops still compile.